The command client has two ways of framing commands that go out in one write, and they do not match. SendCommands builds its CR LF block inside the client. SendMultipleLines, though, takes the commands that follow a message's end line as one raw string. That leaves each caller, such as the SMTP DATA body sender, to join and terminate the commands itself. SendCommands also carries a flag that turns off reporting to OnSendCommand, which muddles its contract. I want both paths to take a list of commands and frame them the same way. SendCommands should always report what it sends. Commands sent behind an end line should be reported later, when their replies are read.

Right now SendCommands joins its vector with CR LF in a local loop, writes the result through WriteConnectionString, and calls NotifySent only when ANotify is true. SendMultipleLines takes AThen as a string that must already end in CR LF, appends it to the end line, and passes it to writer.Finish. So the SMTP SendDataBody repeats the same join loop before it calls SendMultipleLines. The ANotify switch appears to exist so that batched commands can be logged later, next to their replies. But the path that really sends commands behind the end line is SendMultipleLines, not SendCommands.

I plan to move the join into one small helper in the file's anonymous namespace. SendCommands and SendMultipleLines will both use it, and AThen becomes a const vector of strings with an empty default. This puts the framing in one place, so callers cannot forget a terminator or add a second one. SendCommands loses ANotify and always calls NotifySent. The header comments change to match. NotifySent is documented as the way to report commands that were sent earlier, behind an end line, and SendMultipleLines says its AThen commands are not yet reported. In SendDataBody, the optional pointer becomes either its vector or an empty one.

Edge cases: an empty AThen gives an empty block, so the end line goes out alone as before. The end-line normalisation, where a missing newline gets CR LF added, stays as it is. Any remaining caller that passes false to SendCommands needs a look, because it would no longer compile. It probably should call NotifySent at reply time instead. A test should check that the bytes written are identical for both paths, that SendCommands fires OnSendCommand once per command, and that SendMultipleLines with commands in AThen does not fire it.